Render calls that hold back parameter changes put every change into a plain vector that the caller passes in. The frames of an animation can render on several threads into the same holder, and nothing guards that vector. Taking changes over later also has no notion of which write is newest. What is wanted is a holder that several commands can fill at once. For each parameter it should keep only the change written at the latest command time and dispose of the data blocks it drops. The button-press path and host teardown should follow the same single way of handing blocks back.

Right now RunWithParams wraps the entry point call in a lambda. It hands that lambda either to RunHoldingParamChanges, which appends to a caller-owned std::vector<HeldParamChange>, or to RunWithCommandParams, which takes the changes over. RenderFrame passes its `held` vector straight through. PressButton does not use RunWithParams at all. It builds the array itself with BuildCommandParams, makes the in-data, calls CallEntryPoint, and then runs FinishCommandParams with its capture callback. So there are two copies of the same lifecycle in this file, and the holding variant has no locking. When frames of an animation render concurrently they all push into one vector. A later takeover then applies the changes in append order, and that order has nothing to do with which frame's time is latest.

I want the lifecycle to be two plain calls around the entry point: PrepareCommandParams before, TakeBackCommandParams after. What happens to the flagged values goes into a ParamsReturn: take over, hold, or drop, plus an optional beforeTakeOver callback. Holding targets a HeldParamChanges that carries its own mutex and a map from parameter id to the latest change. In HoldLatest, a change only replaces the held one when its time is strictly later, so on equal times the change already held stays. Whichever change loses has its data block sent to the spent list for disposal, so a superseded blob does not leak. I prefer this to keeping the callback-taking Run* helpers and locking around the vector. Those helpers are the reason PressButton could not share the path: it needs the taken ids back and a hook before takeover, and a lambda-driven runner made that awkward. With the split, RunWithParams returns the taken ids through an optional out-parameter, and PressButton becomes an ordinary caller of it.

One semantic point needs care. The header now says beforeTakeOver is called for each id before any is taken over, not just before each one. For PressButton's capture that is what undo wants: every before-state is recorded against the unchanged instance. The existing PressButton logic that excludes a block which cannot be flattened still holds, because capture only pushes the state when CaptureParamState succeeds.

Ownership of data blocks should also go through one entry point. DisposeAllData used to collect id/handle pairs, null the fields, and call ArbDispose on each non-null handle. RunParamsSetup locked arbMutex and called AdoptCurrentDataLocked directly. That function is becoming private to the arb file, so both places switch to TakeBackDataBlocks with an adopt list and a dispose list. DisposeAllData can null the fields with std::exchange while it gathers, under the instance mutex as before. I still need to check that TakeBackDataBlocks skips null handles the way the old loop did, since some of the default or value handles here may already be null. The CountAllocationFailures call in OpenReferenceHost goes away along with its include. Where that counting now happens probably needs a look so it is not silently lost.

Callers of RenderFrame elsewhere that pass a vector must move to HeldParamChanges*. Whatever later takes over or discards held changes has to read from the map instead of a vector. Any remaining users of BuildCommandParams, FinishCommandParams, HoldParamChanges or RunWithCommandParams need updating to the prepare/take-back pair.

Tests should pin down several things. First, two held renders at different times write the same parameter, in either order and on separate threads, and only the later-time value survives while the other block is disposed exactly once. Second, equal times keep the first-held change. Third, a render with held set to nullptr takes changes over. Fourth, PressButton still returns the changed ids and builds an undo step whose before-states predate every takeover. Fifth, teardown disposes each default and current blob once with no double free.